The file's leading description no longer matches how merging behaves, and a couple of behaviours need fixing alongside it. Added lines all take the file's first line end, so in a file with mixed line ends an added CR can run into a following LF and be read back as one CR LF. A bare line then disappears, and taking the advertisement off no longer gives back the original bytes. Border scaling also ignores what libass does when the file says nothing about it. The description should state the real rules so the behaviour can be checked against it.

Today InsertLines gives every added line the single lineEnd it is handed, taken from the file's first line. Take a file whose first line ends in CR, with a line ending in LF followed by an empty line ending in LF. If an advertisement goes between those two, its line ends "\r" and the empty line's "\n" comes right after it. Read back, that is one CR LF: the empty line vanishes, and taking the advertisement off no longer restores the file. The fix is to give each added line the line end of the line before it, because whatever followed that line still follows the same end. At the very start, or after the last line, I fall back to the file's line end. When appending to a last line that has no line end, that line gets the file's end and the last added line goes without one. SplitLines needs to keep an empty last line when the text ends with a line end, so the "line before" is always real. The Line and InsertLines comments in the header need the same wording.

For styles, libass scales outline and shadow when ScaledBorderAndShadow says yes. When the key is absent, it probably scales them only when the Format: lines differ from the usual ones. So ReadScript should note a custom Format and StyleLine should use that as the default. The header comment should also state the requirements on the Events Format: line, the unmerged cases for multi-line or unencodable advertisement text, the libass colour and alignment mapping in ASS files, and that commas are dropped from style texts.

Tests should cover a mixed-line-end merge and removal that is byte-identical, and border scaling with and without a custom Format when the key is missing.